The clock-edge row tests leave stray folders in the system temp directory. For parameterised cases the per-test folder is named after the test, and that name contains a '/', so a parent folder gets left behind after each run. Each test should get its own fresh scratch folder without leaving anything behind.

Today the RowsOnClockEdges fixture builds its scratch folder as temp_directory_path() joined with "velmora_clock_rows_", the process id from getpid(), and the current test's name. A parameterised test's name has a '/' in it, so that one path becomes two nested folders. Removing the leaf, which is probably what the fixture's cleanup does, leaves the upper folder in temp.

I want the fixture to take its folder from the shared unique-temp helper in tests/unique_temp.h, UniqueTempPath with a "clock-rows" tag, and not derive anything from the test name. I still need to confirm that the helper returns a single-level path that is unique per test and per process. The fixture keeps clearing and recreating the folder, so a leftover from an earlier run does no harm. I also leave a comment on why the name is not used, so nobody puts it back. Since getpid is no longer called, the <unistd.h> include can go, which also drops a POSIX-only header. A check worth having: after a parameterised case runs, nothing named for it remains under the temp directory.